The speed baseline that the plug-ins are timed against is the reference evaluation, with an out-of-line floor and sampler and an out-of-line MapNoiseSum. That makes the reported ratios flattering. Time against the plain code a competent user would write from the same formulas instead, inlined and header-only, and prove that it gives the reference bits.

Right now MapNoiseSum is defined out of line in this source file and only declared in the header. It maps the octave sum through the noise range into 0..1 and then into the output range. Its tests run in a fixed order so that equal bounds never divide by zero. A header-only baseline that inlines the sampler and floor would still pay a call for this mapping. It also could not be compiled by a freestanding i686 driver that links only the header. So I am moving the body unchanged into the header as an inline function and deleting the definition here. Keeping the body identical, including the order of the tests, keeps the results bit-identical.

EvaluateNoise and the kernels keep calling the same MapNoiseSum, so their behaviour does not change. The timing code switches from ReferenceEvaluateNoise to the plain evaluation. A test has to pin the plain evaluation to the reference bits, over random settings and large x, and at the edge values: infinities, NaN, values just past the int32 bounds, and negative zero.